After switching the colour layout, for example to the light scheme, the value areas (Top and Mitte) and the peak display keep showing the old colours until something else redraws them. Only the panels come out right. All of these areas should show the new scheme at once, so that a layout switch leaves no stale patches on the main window.

Right now SetDisplayColors calls update() on the Top, Mitte and Grafik boxes. It then refreshes the panels, redraws the level scale and repaints the value displays. For Top and Mitte a plain update() is probably not enough. The value view likely paints from cached back images that were rendered in the old colours, so the repaint just copies those images back. The peak display is never told to repaint at all. I'll have the value view drop its cached images with ClearBackImages() before RepaintValueDisplays runs, so they are rebuilt in the new scheme. Top and Mitte no longer need their own update() calls, and Grafik keeps its update(). After the repaint I'll call peakView().ShowPeakC() so the peak display redraws too. I still need to check that ShowPeakC paints correctly when no peak value has been captured yet.

The posted commands (ClockTick, RedrawGraph, LevelMeterLayout) stay the same, and the existing command-order expectation should still hold. The test should check that after switching to the light layout, the Status, Top, Mitte and PeakDisplay render buffers all have formColor at pixel (1,1). It should report which box fails.